The whole-number texture path can only use the four-pixel SSE2 loop. On processors with AVX2, long spans would draw faster eight pixels at a time. Tests also need a way to force the narrower loops, so they can check that every loop draws the same picture. Callers should be able to cap the widest pixel loop at 8, 4 or 1.

Today span_function returns one SpanFunction for a combine mode, q mode and texture path. For affine fast texture it picks span4_function when SSE2 gives one, and otherwise falls back to draw_spans. cover hands every triangle's spans to that single function. An eight-pixel loop does not pay off on every triangle, though. On short spans its partly empty ends waste most of the work, so one choice per pipeline state is not enough. I am splitting the selection into a pair, short_spans and long_spans. The choice between them happens per triangle in cover. There, the pixels are summed while the spans are built, and the long loop is taken when the average reaches LONG, 16 pixels.

The eight-pixel loop comes from span8_function, which lives in its own file and returns null without AVX2. The short slot keeps the four-pixel loop or the scalar one. A global pixel_loop_limit, set through glide_limit_pixel_loop, gates both wide loops. A test should draw the same scene at limits 1, 4 and 8. Because float rounding can differ between the loops, it should allow only one-step channel differences, in a small share of the lit pixels.